When `--temp-dir` names a folder that does not exist yet, the batch run should create it, including any missing parent folders, and go on. If the folder cannot be created, for example because a file is in the way or the path lies under /proc, the run should refuse up front with a clear "Cannot use … as the temporary folder: …" message instead of failing later.

Today the batch runner checks the private folder and then goes straight into `Step("Tavrin.Launch", …)`. Nothing I can see makes sure the folder given by `--temp-dir` exists, so a missing folder probably only surfaces once the run tries to write its files there. I want to check it before Launch. I'll call `std::filesystem::create_directories` with an error_code, then test `is_directory`. Testing the result rather than relying only on the error_code covers the case where a plain file already sits at that path. When the error_code is empty I fall back to the text "not a folder", and otherwise I append the ec message. The refusal goes through `Refuse`, like the private-folder refusal just above it.

The test should first name a nested path ending in a slash, "new/deeper/", and check that a run completes and leaves `~vextout.htm` inside it. It should then loop over a regular file and `/proc/tavrin`. Each must return `kBatchRefused`, and the error text must begin with exactly "Cannot use <folder> as the temporary folder: ". I'll reset `reportCopy` so only the temp folder matters.